Compile errors raised by the code generator report only a line and always column 0. Examples are too many locals or literals, or an unknown member of a declared enum. They should report the line and column where a one-pass compiler would stop, so messages point at the right place and match the reference compiler.

Right now error(msg, line) throws SqCompileError with the column hardwired to 0. The callers pass line_, which the code generator updates per statement, or def.line. Nodes carry only a line, so there is no column to give. The parser can record where the lexer stood once a construct was read. Each node then needs a source position, and SqFunctionDef needs one just past its parameter lists. In the code generator I keep an at_ next to line_. I set it through reached(n) for each statement, and only when the node's position has a real line. I save and restore it around compileFunction, as line_ already is.

Errors with no node of their own use a no-argument error() that reads at_: registers running out, and literals past the 16-bit operand. Errors tied to a node pass that node's position. A static error(msg, pos) serves both. That static overload also lets the const checkEnumMember raise "invalid constant [E.x]" when an Ident resolves to an enum table that lacks the member. Tests should pin the column of that enum error, and of errors inside nested functions, where the restore matters.